Extracting a compressed entry from a .pak only limits how large its decoded contents may grow. The stored bytes it reads are not limited. A zlib or LZ4 stream padded out to megabytes is read whole every time, and several records may point at the same padded bytes. A small package can therefore make one call read the same large stream many times over. Extraction should cap the stored bytes read per call as well as the contents produced. A padded stream past its room should fail its read with the stored-limit error, before anything is decoded.

Today `decompress_file` takes a single `limit`. `read_stored_bytes` checks it only for entries stored as they are: that is, `CompressionKind::None`, or an `uncompressed_size` of 0. Compressed entries read `size_on_disk` bytes whatever the limit, and only `decode` applies `limit` to the output. Callers track one running allowance and subtract only the contents size. Stored bytes that point back at the same padded stream are never counted. That is the gap a padded zlib record exploits.

I want two separate budgets carried together: stored bytes and contents. Folding the stored size into the single number would not work. A zlib or LZ4 description that runs out of output room must still fail in its decoder's own words, not as a read error. Entries stored as they are become the contents directly, so their read is held to the smaller of the two budgets. The read check then applies to every kind, so the stored-as-is condition comes out of `read_stored_bytes`. The order is kept: bytes the file does not actually hold still fail as a short read first, and only then does the limit apply. `decode` gets only the contents budget.

The signature changes from a `std::size_t` to an allowance value, so every caller has to move over. The package check spends both `size_on_disk` and the contents size after each entry, and compares output against the contents budget. The places that used a default or `MAX_EXTRACTED_PER_CALL` now pass a fresh allowance. The limit test fixture passes the same value for both budgets. A new case is needed: a zlib entry padded to one byte past the contents size, run with a limit equal to the contents size. It should fail with the stored-limit message naming that size. The existing at cases for zlib and LZ4 should keep their contents, and the over cases their decoder messages.